An alias gives no way to cap how long a single statement may run. A query that runs away, such as a long sleep or a huge scan, blocks until someone cancels it by hand. Each alias, for either SQLite or PostgreSQL, should be able to carry a time-out in seconds that lives in the alias registry file. Zero means no limit. Values that are bad or out of range should be rejected with a clear message.

Today the registry's Format and Parse handle the SQLite path and the PostgreSQL connection and cluster settings, but nothing that limits statement run time. I am giving Alias a StatementTimeout field in seconds that defaults to 0. The registry writes a StatementTimeout key only when the value is non-zero, so files for aliases that never set it stay exactly as they are, and a [None] section still ends with Driver and Path. Parsing needs to accept whole numbers from 0 to 86400. It must reject a negative value, text, a fraction, anything over 86400 and an empty value, and the EDatabaseError it raises should mention "statement time-out" so the user can tell which setting is wrong. The CLI's add --statement-timeout enforces the same 0 to 86400 range, so I will probably have it share the parsing helper with the registry instead of duplicating the check. The engines then use the value: the PostgreSQL link receives it to SET, along with the connect time-out for resets.

In this registry test I want to pin down three things. First, a round trip for both drivers: 30 on a SQLite alias, 86400 on a PostgreSQL alias, and a third alias left at 0. Second, that the off alias's text has no timeout key. Third, that each of "-1", "ten", "1.5", "86401" and "" is refused with the named message. The boundary value 86400 has to survive the round trip, and 86401 has to fail.